In delta mode, deciding whether a pixel is unchanged from the previous frame compares blue, green and red as three separate byte comparisons per pixel. This sits in the hot path of per-pixel quantization and costs more than needed. The check should be cheaper, with identical results for decoded frames and the fourth byte still ignored.

Right now, in quantizePixel with deltaMode on and a previous frame available, I compare pixel[0..2] against before[0..2] one byte at a time. If all three match, kUnchangedMarker comes back. Pixels are 4 bytes wide, so I can load both as 32-bit words and XOR them. The load goes through std::memcpy, which avoids alignment and aliasing problems and usually compiles to a single load. Then I mask with 0x00FFFFFF so only the low three bytes count. That mapping to bytes 0–2 assumes a little-endian load, which I should confirm holds on our targets.

The decoder writes 0 into the fourth byte, so for decoded frames the mask changes nothing. It is there so a caller-supplied frame with junk in that byte still compares as before. I also need to check that <cstring> is included. A test should pin down that a pixel differing only in byte 3 still returns the marker, and that a difference in any one of bytes 0, 1 or 2 does not.